A big pointer overlay is being added: an enlarged copy of the mouse cursor that follows the pointer. Right now it ignores the shared pause, blink and auto-hide behaviour that the other overlays obey. When the program pauses, the big pointer should hide along with the crosshair, rings and touch marker. When the halo and crosshair blink, it should blink on the same tick and stop when they stop. When auto-hide hides or fades the overlays after the pointer has rested, the big pointer should hide and fade the same way. Otherwise it sits on screen, fully opaque, after everything else has gone.

PauseAndFade is where the overlays share their pause, blink and auto-hide behaviour, and it has no entry for the big pointer. Pause hides the crosshair arms, pauses the button rings and hides the touch window. StartBlink, tmrBlink_Timer and the Stop branch each go through the crosshair arms and the spot. ApplyAutoHide calls SetHidden on spot, pic and the arms. tmrFade_Timer calls MakeTrans on spot, pic and the arms with autoHide_.FadedAlpha of that overlay's AlphaOriginal. The big pointer now sits in overlays_ and is loaded, placed and shown by the appearance and tracking code, so if it is left out here it never pauses, never blinks and never fades.

My fix is to give overlays_.bigPointer the same call at each of those points, next to its siblings. Its blink has to advance inside the same BlinkTick::Tick branch, because the comment there says every blinking window changes colour on one tick. I considered fading it through its own timer, but reusing FadedAlpha on its AlphaOriginal keeps it in step with the others. That fits the appearance side, which sets it with MakeTrans(255, false), so the fade takes its share from fully opaque. This relies on frmBigPointer having Hide, StartBlink, tmrBlink_Timer, StopBlink, SetHidden, MakeTrans and AlphaOriginal with the same meaning they have on the spot. I still need to check that in the overlay's own code.

There are edge cases. Blinking is started from Program::FindPointer only when the halo is on. When the big pointer is on, that function now enlarges it for a while and returns first, so it may blink rarely, but StartBlink should still include it so it behaves the same. Resuming after a pause relies on ShowSwitchedOn, which already covers it. Tests should pin down four things: pausing hides the big pointer; a blink tick changes its painted pixels along with the spot's; an auto-hide step marks it hidden; and a fade step lowers its alpha from 255 while AlphaOriginal stays 255.